The front suspension window test lets message boxes that pop up mid-test be answered by whatever default applies, so a new or missing prompt goes unnoticed. Every prompt it triggers should be expected explicitly, with the test run like the other GUI suites. Its screenshots should be grouped with the other front-suspension suites' images.

Right now the test starts with QTEST_MAIN. In the size-check loop it calls frc()->resetToScreen1() and then selectTab(10) without scripting any answers. Leaving the roll-center page that way probably raises an import prompt and then a worksheet prompt. Nothing checks those, so they pass on defaults. I am moving the suite to the shared GUI test main that the other suites are also adopting. Under it, unscripted prompts probably count as failures, so before the tab switch I queue Cancel and then No through f->answer, one for each expected prompt. I script only this spot and do not relax the harness, because the stricter check is the point of the move.

Screenshots currently go to test::outDir() with no argument. I pass "frontsusp" so these window images sit beside the frc, rc-dialog, mr and swaybar images from the sibling front-suspension tests. The file names themselves do not change. The test should fail if the two prompts stop appearing, come in a different order, or if an extra one shows up. Each screenshot save should still succeed into the new folder.